During a move, the tool's output handling has two gaps. If standard output stalls or fails, the tool's own result lines are lost without any sign, so the tool cannot report the loss or set its exit status. Messages to standard error are written with no time limit, so a stalled error stream can hold up a stop signal or the shutdown. I want every write during a move, to either stream, kept within the logger's stall bound. The tool must learn when its own lines did not go out, and why: a timeout or a real write error.

Today Console::Write runs its own loop on STDOUT_FILENO. It polls for POLLOUT until a deadline of kStallBoundMs, or zero once something has been dropped, and writes in PIPE_BUF chunks. It keeps a cut_ flag so that a line cut short is ended before the next one. Emit and Print return nothing. Print also assumes exactly one line, so dropped_ miscounts any text with several lines. The tool's own lines therefore go through the same path as the library's: if standard output stalls, they are counted into dropped_ and the caller never knows. Anything the tool says on standard error goes through fmt::print(stderr) with no bound at all.

The library already has a bounded writer, quorvane::detail::BoundedOutput with a StallBudget. Keeping a second poll loop here means two copies of the same delicate logic, and only the copy here would need to cover standard error as well. So I hold one BoundedOutput for each descriptor, out_ and err_. Write then becomes a thin call that takes the output, the text and a wait flag. The cut_ bookkeeping goes with the old loop. I still need to check that BoundedOutput handles a partly written line itself. The cleaner split also makes Write the place to record why a write failed. I clear errno before the write. If the result is not kWritten and the output was standard output, an errno of 0, EAGAIN or EWOULDBLOCK means a stall ("it did not take the text in time"). Any other errno goes through strerror. Failure() exposes this reason.

The wait policy needs care. The old rule, no waiting at all after a loss, is right for progress and the library's lines: Pump and the progress calls pass false, and Emit waits only if wait || dropped_ == 0. The tool's own lines, though, are what a user actually reads, such as the result of the move. They should still get the full budget after a loss. So Print takes wait, and a public Say(text) calls Print(text, true) and returns whether the text went out whole. Print counts the newlines in the text for the line count, so a block of several lines is counted correctly in dropped_. Status redraws keep the no-wait-after-loss rule by passing dropped_ == 0.

Warn clears the status line and then writes to err_ with wait true, which bounds standard error too. Its write to err_ does not touch failure_ or dropped_, because the pointer check in Write limits failure_ to out_. Those describe standard output only, and a lost warning has nowhere else to be reported.

Other parts have to move with this. The header gains the two BoundedOutput members and the new interface, and its comment should now say standard error is bounded too. Callers that used Print need to switch to Say and check its result, probably feeding Failure() into ReportOutputFailure. The main program's stderr messages go through a bounded Warn helper. A descriptor left closed at start must not be taken over by a file the tool opens later, so main gives it a descriptor on which writes fail. SIGTTOU is blocked before the lifter thread starts, so that a write to a terminal that stops background writers goes through instead of stopping the process.

Tests should pin down several cases. A pipe nobody reads on standard output makes Say return false within roughly the stall bound, with the timeout reason. A closed standard output gives a strerror reason rather than the timeout text. After a loss, progress lines return at once while Say still waits, and the "lines dropped" notice counts multi-line text correctly. Warn on a stalled standard error returns within the bound instead of hanging the shutdown.